The application's style sheet is applied only after the main window and all its widgets are already built. Every widget therefore gets styled twice: once with the default look when it is made, and again when the sheet arrives. That is wasted work at startup and can make the window briefly look wrong. The theme should be in effect before any widget exists, so each widget is styled once.

Right now main() builds the Rig, the controller and the window, loads the MQTT settings and calls controller.setPublishing, and only then reads ":/qss/styles.qss" and calls app.setStyleSheet. Setting an application-wide sheet at that point makes Qt re-polish every widget that already exists. I am moving the whole block, meaning the open, the read, setStyleSheet and the qDebug fallback when the open fails, up to just after the translator is installed and before the Rig. I am keeping it as it is, including the "style.qss" wording in the debug message, so only the timing changes. I am not re-applying the sheet to each widget, because setting it once on the application before construction is the simpler fix. If the file fails to open, the app still runs with the default look, as before.

Alongside this, MainWidget drops its closing flag. Its destructor instead calls controller.disconnect(this), so nothing the controller emits reaches a window that is half torn down. recvReadDataSlot then no longer needs to check the flag. The curvedatadb.h and readdata.h includes appear unused there and go too. A test should check that the sheet is set before the window is created, and that no redraw happens after destruction begins.